The receipt and handoff test file is formatted inconsistently with the rest of the C++ sources. Many lines run well past the column width used elsewhere. Braced JSON initialiser lists pack several key/value pairs per line with hand-chosen breaks, and long expected-string concatenations wrap wherever the author happened to stop. This makes the tests hard to scan and noisy to diff, and any automated formatting check would flag them. Reformat the file to the project's standard style, together with the sibling usage, capacity and receipt sources, without changing what any test asserts or what any literal contains.

Right now the file holds the receipt tests (PayloadAndMarkdownFromARealisticRun and MissingTelemetryForecastAndQualityReadUnavailable) and the handoff tests, plus helpers such as usageWith, turn, writeLedger and pausedState. They build nlohmann-style Json values from nested braced lists. Those lists are bin-packed by hand: several pairs share a line, some lines go past the width the rest of the tree keeps to, and continuation indents vary. The long expected markdown in WritesTheDocumentAndPromptForAPausedRunInAGitProject is a chain of adjacent literals and `+` operands broken at arbitrary points.

The cause is style drift, not a defect. The code compiles and the assertions are fine. The same drift shows up in neighbouring files: the usage tests, the capacity tests and the receipt renderer have one-line function bodies, one-line `for` loops and packed initialisers too. So I want one consistent pass driven by the project's formatter settings rather than hand edits to this file alone. The settings probably favour one argument per line once a call does not fit, no short functions or loops on a single line, and a tighter column limit. Hand-aligning each file would drift again the next time someone edits it. Letting the formatter own the layout keeps later diffs limited to real changes.

Concretely, any braced list that no longer fits breaks into one pair per line. That covers the window object in usageWith, the returned usage object, turn's fields, the quality object and the writeRunReceipt argument. The forecast entry stays on one continuation line because it fits there. Long `for` range expressions move their initialiser list to the next line. The vector of expected handoff lines rewraps, and its strings end up grouped differently per line. The string-building expressions for prompt and expected get a fresh indent, and each `+` operand lands on its own line where needed.

The main risk is changing a literal by accident. Adjacent string literals are concatenated at compile time, so moving a break between two literals is harmless. Moving one inside a literal, or dropping a space at the end of a fragment such as "are not ", would silently change the expected markdown. I need to check that every fragment keeps its trailing and leading text exactly. The R"(...)" in CapacityLines has a second line whose indentation is part of the literal. The formatter must leave that continuation untouched. Json::parse ignores the whitespace anyway, but I still want the bytes unchanged. The raw strings in the usage tests need the same care. Moving std::move(usage) or the ternary in resetsAt across lines changes nothing about evaluation.

Nothing else in the build depends on this layout. The companion files get the same treatment in the same pass so the tree stays uniform. That includes numberOrNull and countLine expanding to multi-line bodies, and the long receipt-renderer sentence being split into more literals. For the renderer I have to confirm the concatenated sentence still reads "and are not interchangeable." with single spaces.

No new test is warranted, because behaviour does not change. The existing receipt, handoff, usage and capacity tests must keep passing unmodified in meaning. That is the real check that no literal or expected value shifted. A formatter dry run over these files should then report nothing left to change.